The level statistics tool reports size, diamonds, bombs, the shipped solution's moves and ticks, solver effort and dead ends. It says nothing about whether losing a life is survivable. A player who dies at some point along a level and is put back on the start square may be unable to stay alive for two seconds whatever they press. Nothing catches such spots today. The table in the notes should count these respawn traps per level. A designer fixing one also needs a way to check a single level and see where the first trap is, with its map.

Today `levelRow` loads a level, replays its shipped solution to get moves and world ticks, and runs the staged search for nodes and dead ends. It then formats one markdown row. `buildTable` writes the header and a separator with nine columns and fills the rows, and `main` either prints the table, checks it against the notes, or writes it into them. The trap check itself lives in a separate solver module, which I include as `tools/solver/respawn.h`. It depends on the harness being able to save and restore `rand()` so monsters draw the same way from a rewound state, and on a text picture of the map. That support now sits in the harness, and `SearchSnapshot` carries a `RandState`. My job here is to wire the check into the tool.

For the table, I call `checkRespawns(text, steps, traps, trapError)` after the search. I add `traps.trapped` as a tenth column, and the header and separator both gain a column so the markdown stays aligned. If the check fails, the row fails the same way other load errors do: I set `error` prefixed with the path and "respawn check" and return an empty string. A stale table in the notes will then be caught by `--check` until someone runs `--write`.

For a single level I add a `--respawn <level.txt> [<level.sol>]` mode rather than making designers build an order file. The solution path defaults to `solutionPathFor(order)`, and I reuse the `order` variable to hold the level path. `respawnCheck` loads the level source and solution and returns 2 on a load failure, matching the usage error. It prints the states visited along the solution and the trap count. It also prints the undecided count if nonzero, and those undecided states count as survivable. When there is a trap it prints the first one: the move number, the tick, `RespawnSurvivalTicks`, and the map.

I want one deliberate leniency. If the solution does not end well, the check still reports everything up to where it stopped, because a designer may play only the opening of a level. The error goes to stderr and the exit status is 1 either way. Exit is 1 for a trap or an incomplete solution, 0 otherwise. The respawn branch must come after stdout is moved to /dev/null and the scratch home is set up, since replays may save progress and the game may print to stdout. That is why the early return sits just after `out` is opened.

On argument parsing, `--respawn` consumes the next argument as the level and, if one follows, the solution. So `--respawn a.txt --nodes 5` would take "--nodes" as the solution path. Taking the optional argument greedily is acceptable for a designer tool, and I document the form in the usage text. `--nodes` has no effect in this mode. I update the header comment to describe the new column and mode.

Tests should pin down a few things. The header and separator must have the same column count, ten. A level with a known trap must report a nonzero count, and the first-trap move and tick must be reproducible across runs, which depends on the rand save and restore working. The exit codes must be 2 for load failure, 1 for a trap or incomplete solution, and 0 for a clean level. The notes table also needs regenerating so `--check` passes.